The favourites-add benchmark times adding a favourites folder only with the task list held in memory. The window and `korvid-cli download` now keep the task list in a task store on disk, so the benchmark no longer measures what users experience. I want an optional mode, chosen on the command line, in which the benchmark keeps its task list in a fresh store as those do. The timing should include the store's final write. The benchmark should also stop leaving files in the shared temp directory, so runs do not interfere with each other.

Today the benchmark builds an AppState whose AppPaths point straight at the system temp directory. It fills the link box with the fake site's favlist URL, runs LinkJobs until WaitAll returns, and reports wall time, CPU and peak memory. Nothing keeps the rows on disk. The window now opens a KeptTaskList over its state at start, and the CLI download run keeps a store too, unless `--no-store` is given. That means the numbers here leave out whatever writing the store adds while a folder's rows arrive.

I'll add a `--store yes` option, parsed in the same pairwise loop as `--folder` and `--fakesite`. When it is set, a KeptTaskList opens over the app before the clock starts, exactly as the window does. If Open does not report kKept, the benchmark returns 1, because a number measured without the store would be misleading. The store's Close goes after the jobs' scope ends but before the wall time is taken, so the last write counts toward the measurement. Calling Close when nothing was opened probably has to be harmless; I should check that in task_store_writer.

For the store to be fresh, the program directory can't be the shared temp directory. There, a leftover 任务.db from an earlier run could be loaded, or another process could hold it. I'll use a per-process subdirectory of temp named with the pid, and remove it with remove_all after printing, using the error_code overload so cleanup never changes the exit status. The early `return 1` skips that cleanup. I'm accepting that, since it is a failure path.

The usage comment at the top needs the new option and a note that the time includes the last write. To check it, I'll run once without the option and see that it behaves as before apart from the directory. Then I'll run with `--store yes` and confirm it still exits 0 with rows present and that no directory is left behind.